The fake-program helper for tests puts its stub folder in front of the existing PATH. When a test forgets to fake a program, the machine's real one runs. That can change the host and can give results that depend on it. An unfaked program should be simply not found, so tests stay hermetic.

Right now the FakeProgs constructor saves the old PATH and sets PATH to its temp dir followed by a colon and the old value. The destructor restores the old PATH, or unsets it if there was none. Because the old entries stay behind the fakes, any program a test didn't Add still resolves to the real binary. Some fixtures already work around this by setting PATH to fake.Dir() themselves. The firewall tests did that with a comment that nothing of the machine may run. So the fix belongs in the helper: set PATH to dir_ alone.

This could break tests that quietly relied on real tools such as sh or coreutils through PATH. I need to check users of FakeProgs, including the agent-executable test, where the child inherits PATH, and update its comment. The header comment and usage line also need to say the fakes are the only PATH entry. A test should pin down that a program that was not added fails with "not found" rather than running, and that PATH comes back unchanged after destruction.